When someone asks the lorem generator for too many words in a sentence or too many sentences in a paragraph, the refusal surfaces like an internal engine failure. It should come out as an ordinary ValueError in Python, since changing the request is up to the caller.

Today varied_count rejects a nominal count above MAX_SENTENCE_WORDS by calling fail, and make_paragraph does the same for more than MAX_PARAGRAPH_SENTENCES sentences. fail throws the single Failure type, so the Python boundary cannot tell "you asked for too much" apart from a real engine or data fault. I'm adding a LimitFailure subclass of Failure, thrown by fail_limit, and switching these two checks to it. A separate, unrelated exception type would let it slip past code that stops at any Failure. A subclass keeps that code working and still lets the boundary map it to ValueError. That boundary mapping still needs a look, and I'll probably have to add it myself. The sentence and paragraph methods on Vantor and value_too_long also get fail_limit.

The HugeCountsAreRefused test should expect LimitFailure for varied_count above the limit, for make_sentence with UINT64_MAX (which probably fails through varied_count), and for make_paragraph above its limit. It should also check that a refusal leaves the rng state untouched.